Lookups of localized strings in a bundle need a clear limit on how large a `.strings` table may be. A table of exactly 4 MiB should still be read and used. Any larger file is not one of our tables and should count as missing, so the lookup falls back to English and then to the given value, as it does for a malformed table. No test pins this limit today. It is easy to get the boundary off by one, or to turn an oversized file into an error instead of a normal fallback.

The bundle test builds its fixture from a brace list of language and table-text pairs. It creates `Resources/<language>.lproj/T.strings` for each pair, so every language gets exactly one table, named `T`. To probe a size limit I need several tables in one language: one at the limit, one just over it, and a small English table with the same name to catch the fallback. So I key the fixture on a path relative to `Resources`, such as `de.lproj/Full`, and create the parent directory of each path. The padded texts are built at run time as `std::string`, so the list becomes an array of string pairs rather than `const char*` literals.

To fill the oversized tables I resize a valid entry with trailing spaces. The file then stays well-formed, and the only thing that can make it fail is its length. `Full` is exactly 4 << 20 bytes and must still answer "Voll" under a German locale. `Over` in `de.lproj` is one byte longer. It must be treated as missing, so lookup moves on to the small `Over` table in `en.lproj` and answers "Short". That result tells "missing, fell back to English" apart from "gave the value back", which would show as "v". A bare failure or an error would not prove the fallback happened.

I still need to check the table reader itself. It should compare the size with `<=` against 4 MiB, and it should ideally refuse before reading the whole file. An oversized table must join the same missing-table path that malformed files already take, not a separate error path. The existing rows, like the malformed French table and the `../de` locale, stay as they are. The new rows pin both sides of the boundary.